The power configurator's report (the fixture counts per output, the label, and the limit check) can only be produced by opening the window and filling it in by hand. That makes it hard to script or batch. We want a `velantra report` command that takes the controller model, the fixture counts per output and an optional label, and writes the same report to standard output or to a file, without showing a window. Bad input should be a usage error with a clear message: an output the controller lacks, an unknown fixture, or an unsupported file type.

The command-line side already has card commands, tested in CardCommandTest through a `program` helper that returns status, stdout and stderr. The power window, however, is only reachable interactively. The cleanest way to get a report without a window is to build the window unshown, type each `--count` into its boxes exactly as a user would, and then ask it for the report text. Writing a separate report generator is the obvious alternative, but it would duplicate the window's rules. Those rules include rounding, probably because the expected text "2.5 x Pomra RGB — counted as 2" shows a fractional count is kept but counted whole, and the limit check. Two code paths like that could drift apart.

Each `--count` names an output and a fixture, for example CC1:pomra rgb=2.5 or CV1:2=3. The fixture can be given by name without regard to case, or probably by index (2 becomes "Orsello 600 mm"). If the window has no box for the output or the fixture, that is a usage error with status 2, and the message quotes the argument. Examples are "this controller has no CV1 output" on orvo36 and "no such fixture on CC2". When the limit is exceeded, the window would normally raise a warning dialog. Here that dialog has to be closed automatically while its text still goes into the report ("Limit exceeded: The total power, "), and the exit status stays 0. `--out -` means standard output. A file name must end in .pdf or .png, and anything else fails before any work is done.

The tests should check the following: the title line for each model, the label line, fractional and indexed counts, and the over-limit text with a status of 0. Successful runs must leave stderr empty, and every successful report should include a "Limit" line. The three error cases should each give status 2, with their message on stderr.